When I compare archived runs in a main window that has read nothing in this session, the graph shows every run with its legend, but I cannot save it as a graph. Comparing runs should be enough to allow saving the graph, as with any other drawn graph.

Right now OnSaveGraph returns early when m_reading is empty. A window that has only compared archived runs through CompareReadings never gets a reading, so the save does nothing even though the plot already holds the curves and the key. The save button's enabled state is probably tied to having a reading, too. To fix this I make the button the single condition: OnSaveGraph checks m_buttonSaveGraph->IsEnabled(), and CompareReadings enables the button once it has drawn the runs. Setting m_reading as a side effect of comparing would be the wrong fix, because LastReading would then report a read that never happened.

Other places that enable or disable m_buttonSaveGraph still need a look, because the handler now depends entirely on that state. The test should open a fresh frame and check that the button starts disabled. It then compares two readings, checks that the button is enabled, and checks that LastReading is still empty.